The save/load menu shows a slot as either empty or holding a save. A save that cannot actually be loaded, because it is cut short, out of range or made for another round, still shows as a normal save and Load tries to use it. Such a slot should be marked as broken on its row, and Load should do nothing on it.

Today ScanSaveSlots reads each slot's header and run state and only tells a valid save from an empty slot: a missing, short or non-save file gets an empty file name. ReadSaveSummary checks nothing beyond the header, so a save with a garbled object part, a run state outside the game's ranges, or counts that differ from its round's passes as loadable. I want the scan to go through CheckSaveFile, which checks the whole file, and to keep three outcomes. kNone stays an empty slot. kBroken gets an empty name plus a new broken field on SaveSlotEntry. kGood fills the entry as it does now.

I keep the empty name for broken slots so that any code keyed on the name still treats the slot as unloadable. The separate flag lets the row say "broken" instead of "empty". The menu drawing and the Load handler still need a look so they honour the flag. Tests should cover a slot each of good, broken and empty, and check that the broken row shows its mark and that Load does nothing on it. Because the check reads round counts from the ini, the test fixture has to write matching round sections.